Axial and radial shadings are still handed to the rendering engine, which splits them up and never asks whether the page has run past its limits. Triangle and patch shadings already avoid this because the device paints them itself and checks the limits before each piece. I want axial and radial shadings painted by the device in the same way: within the page and clip, under the page's memory budget, and stopped when a limit is hit. Mesh shadings must render exactly as they do today, so their drawing code should be shared rather than duplicated.

Today `MeshPicture` does all of its picture handling by itself. It keeps the clip and the pixel box and sizes a `PixelBlock` from the box. If the block is non-empty and the budget allows the allocation, it whitens the block. It maps a page row to a block row with `m_box.bottom - 1 - y` and turns colours into words through `getRGB` and `imageWordOf`. Its destructor draws the block as a 32-bit image under a `ClipScope`, but only when `m_painted` was set. `pixelBox` clamps a `DeviceBox` to the page and the clip's box by rounding outward. None of this depends on triangles.

The device is about to accept shading types 2 and 3 through `axialShadedFill` and `radialShadedFill`. Those gradients need the same things: a budgeted block limited to page and clip, row addressing in page coordinates, colour-space conversion, and one image drawn under the clip at the end. Copying this code into a second file would mean two places for the row flip and the clip scope to drift apart. So I am moving it into one shared picture class that both the mesh and the gradient code use. The class takes the clip and box and exposes `ready()`, `box()`, `row(y)` with `y` as a page row, and a static `word(colorSpace, color)`. `MeshPicture` keeps only what is specific to meshes: the shading, the number of colour values, barycentric filling, and colour interpolation.

The box computation also moves into the shared code, as a function that takes four plain coordinates and not a `DeviceBox`. That way the gradient code can pass whatever bounds it derives, and the mesh's `pixelBox` becomes a thin wrapper. The rounding stays the same: floor on the low edges, ceil on the high ones, clamped to zero, to the page size and to the clip box.

The mesh's inner loop gets simpler. The test is inverted to write only when all three weights are non-negative, which is the same condition as before for every weight that is not NaN. It indexes with `x - box.left` against the shared picture's box. One behaviour needs care. The mesh used to draw nothing when no pixel was written, and with `m_painted` gone the shared picture has to keep that rule itself. Otherwise a shading that misses its box would paint a white rectangle. Since `row()` hands out a raw pointer, I have to decide carefully how the picture learns that something was painted. The copy and assignment deletions and the destructor logic also belong in the shared class now.

Other edge cases carry over. A box that is empty or inverted, because the clip lies outside the points, must give a zero-sized block that is never allocated, so `ready()` is false. The same must happen when the budget refuses the allocation. Triangle boxes are still clipped against the picture's box before any row is touched, so `row(y)` is only asked for rows inside it.

Tests should show that Gouraud and patch mesh output is unchanged pixel for pixel, including the vertical orientation. A triangle that lies wholly outside the clip must draw nothing and must not whiten anything. A refused allocation must paint nothing without failing. Axial and radial shadings should now render through the device, respect the clip, and stop early when the page limit check reports a limit.